The pane plug-in manager has grown too large: on top of loading panes, it holds every server-list getter (devices, stackers, feeders, job resources, profiles and more) and a set of static control helpers. Anyone working on only the server lists has to go through the whole manager. I want the server-list reading to live on its own, reachable from the manager, with behaviour unchanged. Each list must still come from the queue's PPD or the panel under the same name. The start-up request must still ask for the same lists in the same order. The shared test table of list getters must follow the move.

Today the test support header builds a table of pointers to members of PanePlugInMgr. The Getter alias is a pointer to a PanePlugInMgr member function that takes no arguments and returns std::optional<Value>. listGetters() pairs each such getter with the list name it should read, for example getDeviceList with "DeviceList" and getColorPatchFileListWithResourceSet with "JobResource-COLOR_PATCH". The server-list test walks this table and checks that each getter returns a Value holding its own list name, which the fake queue PPD writes into each data block.

I am moving the server-list getters out of PanePlugInMgr into a separate PaneServerLists class that the manager owns and exposes through serverLists(). The static control helpers (getZEMAUIControls, imageWithName, delayedAction and the menu and represented-object helpers) go to PaneControlServices at the same time. The manager keeps its host-facing overrides (controlsIn, image, performLater, serverList) and forwards them. Once the getters are gone from the manager, the pointers in this table no longer name anything, so the header has to follow. The include changes to panes/PaneServerLists.h. The Getter alias becomes a pointer to a PaneServerLists member. Every entry is re-pointed one for one, and the list names stay exactly as they are. I also drop "of the manager" from the comment, because the getters no longer belong to it.

I considered keeping thin forwarding methods on PanePlugInMgr so the table and all callers could stay untouched. That would defeat the purpose: the manager would keep the whole list surface in its header, and the split would only be nominal. The real callers are moving to serverLists() anyway. In LornPDEByCocoa, getAllList, getDeviceList and getStackerInfoList now go through serverLists(). It is cleaner for the test table to point straight at the new class. The test then applies the pointers to mgr.serverLists() and does not go through a forwarding layer.

Some edge cases need care. Only argument-free getters belong in the table. getOutputProfileFileList and getCMYKInputProfileFileList take an int kind, so they stay out and keep their own explicit checks in the test for kinds 0 and 1. The same test checks that an invalid kind (2, or -1) returns nothing and asks the panel nothing. Several getters share one list. The plain and ...WithResourceSet variants both map to the same "JobResource-..." name, and I keep that pairing. "JobResource-SPECIAL_TONER" and "JobResourceSetLinkage" are not in the start-up request, so the fake host adds them to allListNames() by hand. allListNames() itself moves to PaneServerLists, and that host code needs the new qualifier too.

Other places need attention as well. The server-list test moves from mgr.getX() to mgr.serverLists().getX(), and from PanePlugInMgr::allListNames() to PaneServerLists::allListNames(). Every production caller of the old getters and static helpers has to be found and updated; LornPDEByCocoa is one. Anything still calling the removed statics through PanePlugInMgr will fail to compile, which at least makes missed callers easy to find. Several no-op methods on the manager go away too: revertToDefaultByBundleName, setParentWindow and isForPDE. I still need to check that nothing calls them.

The tests should pin down that behaviour has not changed. With no panel set, getDeviceList returns nothing. After setPDEObject, every entry in listGetters() returns its named list from the queue PPD, and a modern host sends no refresh command. getAllList asks the panel for exactly 27 lists, in the order of allListNames(). Unsupported profile kinds ask for nothing.